Converting a column's change positions into runs is slower than it should be. Every iteration of the loop re-checks whether the run is the final, unterminated one, and this sits on a hot per-column path. The output has to stay identical, including the case where an odd count of changes leaves the last run open to `height`.

Right now `appendRunsFromChanges` sizes `runs` to `(changes.size() + 1) / 2`. On every iteration it tests `2 * k + 1 < changes.size()` to choose between the next change and `height` as the run's end. That test is only false on the last iteration, and only when the count is odd. The branch still sits in the inner loop for every run, and it probably stops the compiler from vectorizing or simplifying the loop.

My plan is to loop only over the complete pairs, `changes.size() / 2`, and read `changes[2 * k + 1]` without any condition. After the loop, if there is one more slot than pairs, I fill it with `changes.back()` as the start and `height` as the end. I build that run with `LaRun{..., height, 0}`, so its third field is explicitly zero. The existing loop never wrote that field, so it held whatever was already in `runs`. That difference, along with the empty, even and odd cases, is what a test should pin down.